The customer search and customer windows (frmBusClientes, frmClientes) sit under app/, and the refinancing window (frmRefinanciacionCliente) sits under deals/. That doesn't match what they do. The customer forms belong with the other customer code, and refinancing belongs with receivables. Moving them would keep the layout readable.

This file is probably the main window's source. It pulls in frmBusClientes and frmClientes from app/, next to truly app-level forms like frmAcercaDe and frmComisiones, and it pulls in frmRefinanciacionCliente from deals/. The customer folder already holds frmListadoClientes, frmListaClientes and ModClientes. Receivables already holds frmCuotas and frmPagosClientes. So these three forms are in the wrong place. I am moving the files instead of adding forwarding headers, so no old path stays alive and quietly keeps being used.

Every include has to follow the move. That covers this file, the moved sources themselves, deals/ code that opens refinancing, and the database and menu tests. The build setup probably lists the source paths too, and that still needs a look. In one test the include order changes so customers/frmClientes.h sorts after FilasClientes.h. No behaviour changes here, so the existing menu and form tests are the check.